The lookup dialogs each build the same pieces by hand: the search query bound to the shared database, the OK/Cancela tool bar, the one-condition filter bar (column, operator, word, letter-case choice), the read-only grid with a bold header, and the shortcut actions with their contexts. In the predicate-based lookup, all of this sits in one long constructor. A fix to any piece has to be repeated in every dialog and can drift. I want these pieces shared, and the predicate lookup's constructor to read as a short outline. Its behaviour must stay the same: shortcuts, Enter handling, default column and operator, case rule, and the filter text it writes.

Today the constructor of TF_PesquisaPredicado does everything in one place. It creates the db::Query named "Query" on "Data_Base". It makes three tool buttons and gives each no focus, auto-raise and text-only style. It lays out Panel_Filtro with ComboBox1, ComboBox2 (filled from m_variante.operadores), Word_Search and three radio buttons with Maiúsculas checked. It creates DBGrid1, read-only with a bold header font. Then it creates the four actions, picks where Enter goes, and connects the signals. TF_PesquisaGlobal and TF_PesquisaGlobal5Report repeat most of the same lines almost word for word, so the cure is to share those pieces, not to reorder this file alone.

The filter bar is the biggest shared unit. It becomes its own widget that owns its controls and knows three things. It fills the columns and picks the default column and operator, as the current setCurrentIndex(defaultField - 1) and (defaultOperator - 1) calls do. It reports the RegraCaixa from the radios, with Maiúsculas as the fallback. It builds the filter line that LinhaFiltro builds now. RegraCaixa moves with it out of this header. The dialog still uses ComboBox1, Word_Search and the others directly, and so probably do callers, because they are public members. Renaming every use would be a large change with no gain, so I keep those names. I give the dialog a small struct of control pointers as a second base and copy the bar's pointers into it once the bar exists. This is a deliberate slicing assignment, and I comment it so it does not read as a mistake. Panel_Filtro's type narrows to the bar, which is a QWidget, so setVisible and addAction still work.

The rest becomes small helpers. One creates the query with its name and database. One builds the OK/Cancela bar, one builds further bar buttons, and one makes the bold read-only grid. There is one action maker that takes text, keys and context, a shared Return/Enter key list, a helper for the grid's context menu, and one that wires B_OK, B_Cancela, M_OK and M_Cancela to B_OKClick and B_CancelaClick. I split the constructor into montaBarraFerramentas, montaPainelFiltro, montaMenus and ligaEventos. I also rename m_style to m_estilo to match the other Portuguese names.

Order now carries weight. B_Pesquisa has to exist before the filter panel, because on the "not in the bar" variant it is appended to the panel. DBGrid1 has to exist before montaMenus puts the menu on it. The pointer copy has to happen before M_Localizar goes on Word_Search. M_OK and M_Cancela must exist before the OK/Cancela wiring. In Abre, the ocultaRowid loop still runs after the bar picks the default column, so a ROWID column still counts in defaultField. I keep that comment.

The shortcut contexts must stay exactly as they are. M_Pesquisa and M_Cancela use WindowShortcut and M_OK uses WidgetWithChildrenShortcut. M_Localizar uses WidgetWithChildrenShortcut on the panel when enterNoPainelPesquisa is set. Otherwise it uses WidgetShortcut on Word_Search, and M_OK goes on the choice controls, which are the two combos and three radios. The bar exposes that set, so the inline list goes away. I still need to check whether the new bar keeps the object names Panel_Filtro, ComboBox1, ComboBox2 and Word_Search, since something may look them up.

A test should pin down several things. The default column and operator indices come from Abre's 1-based arguments. The default case rule is Maiúsculas, and the other two radios map correctly. B_PesquisaClick writes the same filter line as before for a known column, operator and word. The Enter key confirms in the grid and searches or confirms in the panel, according to the variant. The grid header is bold and read-only. The bar buttons take no focus.